When a list file is saved as UTF-8 by an ordinary editor, the command line reads it as GBK, and the Chinese item names come out garbled. It should recognise such a file, read it correctly, and tell the user what it did. List files written by the desktop program are GBK and must still be read exactly as before.

Today read_item_list_file checks the size, reads the raw bytes and hands them to parse_item_list_file, which takes them as GBK. A file from a UTF-8 editor has its names misread, and a leading byte-order mark ends up in the first line. I am keeping the GBK parser as it is and converting before it runs: remove a leading UTF-8 BOM, and convert to GBK with utf8_to_gbk when the BOM was there or when is_non_ascii_utf8 says the bytes are well-formed UTF-8 with at least one non-ASCII character. GBK text almost never passes that strict check. Pure ASCII is the same in both encodings, so it is left alone.

Detection is off by default. The new accept_utf8 parameter defaults to false, so other callers are unchanged. Only the terminal's read_list_input passes true, and it uses from_utf8 to tell the user. The test should cover UTF-8 with a BOM, UTF-8 without one, GBK and plain ASCII. In each case it checks the id and from_utf8, and the name in every case but plain ASCII, and it also checks that a read without the request never sets from_utf8.